ParseJson is meant to report any text that is not acceptable JSON by returning false. Today a text nested deeper than the reader allows makes the call throw instead, and callers that only check the boolean get an unexpected exception. It should return false like any other bad input and never throw.

ParseJson builds a CharReader from a default CharReaderBuilder and returns whatever parse reports. For ordinary syntax errors that is false with a message in errors. But the reader enforces a nesting stack limit, and past it parse throws rather than returning. So text with absurd depth escapes as an exception, even though the header promises only true or false. I treat that text as no JSON at all.

The fix is to wrap the parse in a try and catch std::exception, which means including <exception>. In that branch I reset value to a null Json::Value so callers never see a half-filled tree, then return false. I considered raising the depth limit in the builder, but that only moves the threshold. I'll update the header comment to say deep nesting also gives false and that the function never throws. A test should feed deeply nested arrays, expect false and a null value, and check that moderately nested valid JSON still parses.